The compiled index has to give the same answers as the XML files when a list names its elements out of document order. That happens when a later definition of an SKEY or component type replaces the first one in its list. Today the index's node numbers come from a hook inside the document compiler, which reports numbers to a large hash table of wanted elements. This couples the compiler to one caller. It also makes correctness depend on the order in which elements are filed and reported. I want out-of-order lists to answer correctly, both in the run that writes the index and in later runs that open it, and I want the compiler to be a plain function again.

Today `CompileInto` takes an optional `Numbering*`. As it adds each node, it calls `numbering->Number(node, id)` for elements whose parent the numbering says it numbers the children of. For each frame it asks `NumbersChildrenOf`, a virtual call, on every node that gets children. On the other side sits `NodeNumbers`, an open-addressing table sized to the smallest power of two, at least 64, that is no less than twice the wanted count. It has a parent filter, prefetching some elements ahead, and logic to hand an element its number "once its turn comes". That is a lot of machinery, and it ties the compiler's traversal to one caller's idea of what is wanted. I suspect the out-of-order case, where a list's later entry replaces an earlier one, is where this bookkeeping goes wrong, and I'd rather remove the coupling than patch it.

The compiler already numbers nodes in a fixed way. The top node is 0, and each later node gets the next `nodeCount` in the order the stack-based walk visits them: a node, then its children, then its next sibling. An element whose one child is a text keeps that text as its value and gets no node for it. So I can drop the `Numbering` parameter, the `numbered` flag in `add`, and the `numbered` field of `Frame`. Instead I'll document in the header that numbers follow document order. The index side can then recover any element's number from the compiled form. It walks the element's parent's children in the document and in the compiled records side by side, since both hold the same children in the same order. The one exception is a lone text child absorbed into its parent, and such a parent has no element children, so the walk never needs to go through it. Comments and other non-element children are nodes in both walks and just have to be stepped over in step. Because lists usually name elements in document order, each walk can go on from where the last one under the same parent stopped. For a parent whose elements come out of order, I'll file its children by node once, so that no order makes the walks longer than the children.

Besides the header and the `friend` declaration in `Document`, the index builder has to replace `NodeNumbers` and stop passing a numbering. It no longer needs `<bit>`, and it needs `<unordered_map>` for the per-parent filing. Any other caller that passes a third argument to `CompileInto` still needs a look.

The test should build an SKEY list and a component-type group defined twice, with the second round reversed and unrelated elements and comments between them. It should then check that every lookup matches the files, both from the instance that writes the index and from one that opens it afterwards. It should also check that exactly one cache file is written.